In work mode, the "&Salir" button ends the program right away, with no question, while the close box asks first. Both ways out should ask the same question, and Cancel should be the default answer. The question should also tell the operator the truth: either the shift's count is saved and comes back on the next start, or it could not be saved and will be lost.

Today the only guard is in `OnClose`. In work mode it shows the fixed `CLOSE_QUESTION` with plain OkCancel, which says unsaved statistics are lost. `Exit` validates the fields and then closes the link and the window with no question at all, so the button labelled "&Salir" ends a running shift outright. I want one helper, `ConfirmLeave`, that returns true at once outside work mode. In work mode it picks the kept or lost wording from `context_.shift.Durable()` and asks with OkCancelDefaultCancel, so a stray Enter on the box keeps the shift going. `OnClose` and `Exit` both call it. In `Exit` it has to run before `ReadFields`, so a refusal leaves the link and the device untouched. Duplicating the check inside `Exit` would let the two paths drift apart again. The header comment, the constants and the shared message records in the test support need to change from the single close question to the two leave texts.

The test should press IDC_EXIT in work mode and answer Cancel. It then checks that the window stays open and the device stays open. A second close through the close box goes ahead. In this bench the shift is not durable, so both prompts are expected to be LEAVE_LOST, after the earlier test-mode clear-scale message. Enter and Escape still do nothing.